Validating a large document against a schema spends too much time checking each element's children against its type's content model. Every match rebuilds its working state sets from scratch. Every step compares element names character by character and walks the whole set of possible positions, even for plain sequences and choices of named elements. Schemas with thousands of elements of the same few types make this the hot path. Matching should get much cheaper for those common models and produce exactly the same accept or reject results as today, including with substitution groups, wildcards and counted bounds.

Today `xsd_match_content` builds or fetches an automaton for the type's content, then simulates it. For each call it creates a fresh `Simulation`, assigns a `stamp` vector sized to the model's states, and grows `current` and `next` from empty. For each child it walks every configuration's transitions and calls `element_accepts`, which compares `p->name` (a C string) against the child name with `same`. So a walk over many children pays an allocation per match and a C-string comparison per transition per child. This holds even when the model is a simple sequence of named elements that a table lookup could decide.

I want two things. The first is to stop reallocating the state sets. I'll lift the simulation state out of the anonymous namespace as a scratch object that the caller can keep for a whole walk, with `start()` resetting it for a model. `start()` grows `stamp` only when it is smaller than the model's state count, and resets it when the generation counter nears `0xFFFF0000`, so reuse across differently sized models stays correct. The old signature stays and simply uses a local scratch, so existing callers behave as before. The walk code needs to allocate one scratch and free it at the end. The header has to declare the new overload with new and free functions.

The second is to make the common case deterministic. I'll measure each element particle's name once into a `label` on the transition, which also lets `element_accepts` compare string_views. Then I'll run a subset construction over the distinct labels, producing a table of next states (-1 for none) plus an accepting flag, meaning the set contains state 1. I considered making the NFA simulation itself faster. But the table turns a child into a symbol lookup and one index, and that is what sequences of names need. I'll only build the table when the model is kept (`cap < 0`). A model built for a single match would pay the construction without any reuse.

The deterministic form must refuse anything it can't express. That means any counted state with `min >= 0`, any non-epsilon transition that isn't a plain labelled one or has an empty label (wildcards and unnamed elements), and a model with no symbols at all. It also means growing past `kMaxDeterministicStates` (512), in which case I clear the symbols, table and accepting flags so the model falls back to simulation. At match time the table applies only when `symbols` is non-empty and the schema has no substitution groups. Substitution means a child name can match a particle whose label differs, which the table doesn't model. A child name absent from `symbols` rejects at once. Zero children returns the accepting flag of the start state. The table ignores namespaces, but so does the element branch of `element_accepts`, so the results should agree.

The closure helper needs a `seen` buffer cleared after use, and a sorted result so that sets compare equal with `==`. Finding an existing set is a linear scan, which is fine under the state cap. Allocation failure in construction already sits inside `build_model`'s bad_alloc handler, and the table path at match time doesn't allocate.

Tests should show that the deterministic path and the simulation agree on accept and reject for sequences, choices, optional and repeated particles, and empty input. A schema with substitution groups must still match substituted names. Models with wildcards or large counted bounds must keep working. A model needing more than 512 deterministic states must still validate correctly. Reusing one scratch across models of growing state counts must not give stale results.